Reading a large npm lock file through the JSON SAX parser is slower than it should be. The parser pulls its input through a std::istream and stream buffer, which costs a call per byte. The read should be faster, with the same results and the same cap on token length.

Right now readNpmLockDocument wraps the ByteSource in a JsonStreamBuffer, builds a std::istream on it, and hands that to Json::sax_parse. nlohmann's stream adapter goes through sbumpc for every character. On top of that, watch(char) is called once per byte from inside an all_of lambda and runs strchr on each byte outside a string that is neither a quote nor a null. I want sax_parse to take an iterator pair instead. Its lexer then just dereferences and increments a plain pointer, and it only calls back into the reader when a piece runs out. The istream include can go.

So JsonInput gets a single-pass input iterator. next() returns the start of a piece, or null at the end or once a token is over the cap. The end iterator is the default one, with a null pointer. The token watch becomes one loop with a switch, which keeps the same delimiters and the same > kJsonValueCap test, and tokenTooLong() still reports it. A test should pin down that a value just over the cap gives the "longer than" problem, that invalid JSON is still rejected, and that tokens split across piece boundaries are still handled correctly.